The settings tests cover the same recovery twice: one test checks that writes resume once the settings file becomes writable, and a separate test checks that a deleted settings folder is recreated with the whole list and the broker settings. I want one test that covers both cases, including the broker settings, so the suite stays smaller and quicker without losing any coverage.

The recovery test first makes the settings file unwritable. It expects one configMissing signal and an empty `folderEntries(path)`. It then removes `path` recursively and calls `saveDeviceId("KV-NEXT")`. It checks that `readDeviceIds()` returns "KV-LOST", the simulator's id and "KV-NEXT". `settingsFolderDeletedWhileRunning` does almost the same thing in its own test. It saves "KV-1", removes `f.settingsFolder()`, reads the gateway settings again, and expects the list to be "KV-1" plus the id, with `readBrokerSettings(id)` equal to `gatewayBroker`. Both tests are about writes that recover and store the whole list and not only the last id. The only part the recovery test lacks is the broker check and a missing folder.

So I will fold the second test into the first. Instead of removing only `path`, I remove the whole settings folder. That probably also clears whatever blocked the file at `path`, which is worth confirming. Then I send "GETALL" and wait up to 5000 ms for `mqttConfigReceived`. That write has to make the folder again, and I pin it down by comparing `readBrokerSettings(id)` with `gatewayBroker`. The following `saveDeviceId` must still produce the full three-entry list, which shows the earlier entries survived both the unwritable phase and the lost folder. After that, `settingsFolderDeletedWhileRunning` can go. The MQTT tests are being merged in the same way, so the suite stays consistent.